When the chart is zoomed in and the user then suspends (freezes) the display, pressing "back to live" should drop the zoom and show the frozen picture on the axis range that was live at the moment of the freeze. The chart should not fall back to some older, stale range such as one saved from an earlier pause. The plotted curve and the visible-point statistics must match the frozen data within that range. Otherwise the user sees a misleading window and counts that do not match what was captured.

The window can be zoomed and suspended independently. While it is suspended, batches keep arriving through display(), but the frozen points are what get drawn. "Back to live" clears the zoom. When the display is also suspended, it has to choose which axis range to restore. As I understand the task, the range it picks should be the live range captured when the freeze happened. It should not come from an earlier pause or from the zoom state. The stored live range is probably only refreshed on some paths, and the path that goes zoom first and then suspend skips it. I still need to check exactly where the suspend handler records the live axes and whether zoomTo overwrites them.

The fix I want is that suspending always records the current live range. It should not be the zoomed one. It should be the range the chart would show if it weren't zoomed, and "back to live" while suspended should redraw frozenCurve on exactly that range. I'd rather store the range at freeze time than recompute it from the frozen points. A recomputed range could drift from what the user actually saw live. Capturing it at freeze time also keeps "back to live" from picking up data that arrived after the freeze. The visible statistics have to be recomputed for that range too, from the frozen points, not from the live buffer.

The test fills a 10-second range with 15 one-second batches and notes the live min and max. It checks that min is past 4, so a zoom to min+2..min+4 fits inside the range. Then it zooms, suspends, and feeds 15 more batches with different values. After "back to live" it pins down several things: the chart is unzoomed, it is still suspended, the axes equal the noted live range exactly, the series equals frozenCurve, and visibleStats().count equals the number of frozen points inside the range.